The game gives a first-time player no hint that help exists. When there is no saved progress, so the player has probably never finished a board here, the HUD should offer help alongside the usual status. Completions are moving from a one-line message to a completion card, and that card needs to know how many boards already have a record. Muting or unmuting sound should also reliably redraw the HUD, rather than quietly flipping a field the display never hears about. Players with existing progress, even an unreadable file, should not be pestered with the help offer.

Today `loadProgress` returns nothing. It bails out when `progressPath` is empty, and again after reporting an unreadable file. So the constructor cannot tell a player with no history from one with saved records. I'll make it return whether a progress file was found, and call `hud.offerHelp()` after `hud.start` when it wasn't. An empty path returns false, because with no progress kept the game cannot tell the player's history and offering help is the kinder default. An unreadable file returns true: the file existed, so the player has been here before, and the printed problem message is already enough noise. On the normal path I return what the load reports about whether the file existed, not whether any board is marked completed. A player who has a file but hasn't finished a board has still seen the game. The offer goes before `offerContinue`, and `offerContinue` stays gated on the first unfinished board being past index 0.

`factsFor` now also needs to fill `boardsWithRecord`, because the HUD's completion card reads it from the facts it fetches after a goal. I'll take it from `reachedBoards.completedCount()`, which counts boards marked completed from progress. That count probably includes the board just finished, since the session records it before the HUD hears of the goal. I still need to check that `completedCount` exists on the reached-boards type and counts what I expect.

`toggleSound` assigns `hud.soundMuted` directly. The HUD's change counter never moves, so a renderer keyed on changes may not redraw. I'll switch to `hud.setSoundMuted`, which only bumps the counter on a real change. Tests should pin down the muted status line through the setter. They should also check that the card reports the boards-with-record count the facts supply, as the fake `factsFor` in the HUD test now does with `bests.size()`.